The table picture's margins inside the design window (57, 65, 61, 210) are typed out again in several places. These are the scene layout's light centre, the cue-ball placement area and the ball tray. The full-power value of 2000 is also written separately in the scene layout and in the aiming code. If any copy drifts, the power bar, the light, the placement area and the tray stop agreeing with each other and with how hard the engine actually strikes. Each of these values should be defined once and shared by everything that uses it.

Right now the scene layout keeps its own anonymous-namespace constants. There are four margins, kMarginLeft/Right/Top/Bottom, and lightCentre uses them, scaled through sx and sy, to find the middle of the table area. There is also a local kFullPower of 2000, which powerFill uses to clamp the power and scale it to the bar height. The placement code repeats three of those margins, the view geometry code repeats the left one as kLeftMarginDesign for the tray, and the aiming header has its own kFullPower = 2000. Nothing ties these together. A change in one place silently breaks the others.

My plan is to give the margins a single shared home next to WorldPoint in the desk namespace, as inline constexpr kTableMarginLeft/Right/Top/Bottom with a comment saying who measures from them. The scene layout, placement and tray code then all read from there. For power, the aiming module already exports control::kFullPower. The scene layout should include desk/control/Aiming.h and use that rather than keep its own. I also want the aiming constant to be defined as the engine's kMaxPower, so that a full swing means the engine's maximum. I could have pointed the power bar straight at kMaxPower. But the bar displays the aiming power state, so it belongs with the aiming constant.

The values themselves do not change, so lightCentre, powerFill, the placement area and the tray slot should give the same pixels as before, provided kMaxPower is 2000. That is worth checking in ShotEngine. Tests should pin lightCentre and powerFill at zero, half and full power, plus over-range input, and cuePlacementPixels and traySlot at a couple of window sizes.